While a long pull keeps handing clips to the intelligence controller, it starts a new scan the moment the previous one finishes. Each finished scan makes the GUI thread apply a result whose cost grows with the dictionary, so the UI stays busy. Scans should space themselves out under a steady stream of clips and take larger batches each time. The tests must keep passing with that pacing.

Today, at the end of finishScan, scanAdded({}) is called straight away if queued_ holds anything. scanAdded starts the next scan at once unless scanning_ is set or the queue is empty. Applying a result costs the GUI thread roughly the size of the dictionary, so during a long pull those costs come back to back. I'll measure how long finishScan takes on the GUI thread. From that I set a next-allowed start time, four times that duration after the apply ends, so apply costs stay about a fifth of the wall time. If scanAdded is called before that time, it arms a single QTimer shot and sets a deferred flag, so repeated calls don't stack up timers. Clips keep joining queued_ while the scan waits, and the later scan takes them all.

This breaks the test's assumption that scanning() turns true synchronously inside scanAdded. After the first scan, the second may now start only when the timer fires. So the test should wait on the finished signal until it has fired twice, instead of checking scanning(). The "seen as it stands" case should be pinned by no scanFinished arriving within a short wait. The "changed since" case should be pinned by one arriving later.